When an M3U playlist is imported, the programme guide addresses in its #EXTM3U header (x-tvg-url or url-tvg) are thrown away. The user then has to find them and type them in by hand, or the imported channels have no schedule. The import should keep those guide addresses and attach them to every category that received channels from the playlist. It should not add an address a category already has, and the guide side should learn that something changed.

Today applyImport appends each category's rows to its tab and saves the channel lists. It then switches to the first tab that received rows and emits currentChanged. Nothing from the header reaches this point. The parser and the import result are getting a list of guide addresses, limited to http(s) and capped, and this function has to hand that list to the settings. I collect the tab text of each category that actually got rows, because m_mapPlaylistGuideAddresses is keyed by category name, and the tab text is how the tab names the category. Categories that got nothing, or whose tab was not found, get no guides. If nothing was added at all, the early return still comes first, so the guides are skipped with it.

For each filled category I merge the new addresses into the stored list, keeping the existing order and appending only addresses that are missing. I call setPlaylistGuideAddresses only when the list grew. A single guideAddressesChanged is emitted after the loop, and only when at least one category changed, so a re-import that adds nothing new does not make the guide reload. I guard on g_pSettings and on the address list being empty. The test should pin down that a playlist spanning Sport and News stores the same deduplicated http addresses under both, x-tvg-url's before url-tvg's, and leaves out a file: address.